When a paper is re-imported, the learning record, stars and wrong counts of unchanged questions are kept and renumbered, but the review log of past markings is not. The schedule learns from that history, so losing it on every re-import throws away progress. The log should follow its questions: entries of kept questions stay, in their original order and under their new numbers, and entries of dropped questions go.

Today the carry-over in importrules reads the learning rows and stars, keys each kept question by its stem, options and answer texts, and on re-import gives the matched ones their new record numbers. The review log is never read, so its entries either keep stale numbers or are lost. I'll read the whole log when it is held, treat a damaged log the way a damaged schedule is treated (start empty instead of failing), and make sure every record that appears in the log gets a Kept entry so it can be matched by texts. To renumber I need each Kept to remember its old record, and an old-to-new map built while questions are matched. Afterwards I filter the log through that map, in its original order, and replace it whole. Duplicate texts are matched first-come, so the map stays one-to-one.

The existing re-import test should gain a check that the logged records come out as 2, 1, 6 after the re-import, proving order is kept and unmatched entries are dropped. It should also check that the log is empty after the later import where nothing matches, which pins that the log is rewritten even when empty.